The test sources and library code do not follow one consistent layout. Access specifiers, trailing comments, single-statement loops and long lines are each formatted differently from file to file. Every file should match the project's formatter style, so that automatic format checks pass and later diffs show only real changes, with no behaviour changed.

In this code-page test, `protected:` sits flush with the class keyword, and the comments in `WhatCannotBeConvertedBecomesAQuestionMark` are padded into a column wider than the formatter's single-space alignment. The `fromLegacyText` call is written as two adjacent literals on one line. That split exists on purpose: the `"a"` has to stay a separate literal, because `"\xFFa"` would read as one longer hex escape. The formatter puts adjacent literals on separate lines, so I keep them as two literals and let the break and the argument wrapping land where it wants. The literal is not merged or rewritten as a different escape.

The other files need the same treatment. Long signatures and `EXPECT_EQ` lines with `<<` messages wrap at the column limit, one-line `for` bodies move to their own line, and a lambda body is split out. Nothing semantic should move. Each expression, default argument and failure message must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.